The household timesheet list and its entry window are tangled together. The list fills the entry window's fields directly. The entry window reaches back into the list for the day, shift, "Выходной", shown lists and relocating. The entry window should be usable without knowing the list form, so either can change on its own.

Today TForm25's Button5Click and Button6Click write straight into Form24's Edit1, Edit2, Edit6, CBox1, IdNom, IdP, EntryId, Seen and cb_type_work. They then call showEntry, which sets up type_work, fetches a new entry's key together with it, and shows the window modally. In the other direction, Form24's ShowPrice and Button1Click read Form25->CBox1, DTPcker1->date(), EntrySmena and shownLists(). They also call Form25->Reopen() and fatigue->locate themselves. CBox1Click pokes Form24->ShowPrice too. That two-way coupling is the cause. I would rather replace it with a value passed in and a value passed back than move the same field-poking somewhere else.

So the list header declares entryRequest, which builds the day, shift, holiday flag, an optional shown entry and the shown lists. It also declares afterEntry, which reopens on a lost answer and relocates the changed id. The header forward-declares the two timesheet structs in place of showEntry. The entry window keeps the request and records what the write came to.

One edge case: "Выходной" is now fixed when the window opens. The CBox1Click refresh of the price therefore goes away.

Tests should pin down these points. A change relocates by id only when written. A lost answer, other than LostUnknown, reopens the list. A new entry gets an empty entry.